In the chat background picker, each preset row shows a small colour square. Its edge is a faint fixed dark line, so a preset whose colour is close to the sheet's own background barely stands out, and the line does not suit the dark theme. Every swatch should have a visible edge in both themes, matching the app's muted icon colour.

Today `swatch` paints a rounded square filled with the preset's light colour and always strokes it with a 2 px pen of black at alpha 40. Against a near-white or beige sheet that outline is too faint to mark where the swatch ends. Against a dark sheet, a translucent black edge adds almost nothing. So the outline should come from the theme and not be hard-coded. The icon layer already has `iconColor(IconRole::Muted, place)`, the colour used for outlines and secondary glyphs. The palette's muted colour is being darkened in the light theme and lightened in the dark theme elsewhere so that muted reads at a graphic-level contrast, and that makes it a good choice for an edge.

I'll give `swatch` an outline parameter and have `_showBgPicker` pass `iconColor(IconRole::Muted, this)`. The fill stays `colorFor(Brightness::Light)`, so the preview keeps showing the preset's own colour. One caveat: unlike the new role-based kit icons, the swatch is a baked pixmap. If the theme switches while the sheet is open, its outline probably stays at the old colour until the sheet is rebuilt. A test could build the picker in each theme and check that a swatch's edge pixel matches the muted colour.